An operator can create a chatroom whose name contains spaces, for example "!addchatroom My Room", and the hub stores that name with no-break spaces in place of the ordinary ones. Typing "!delchatroom My Room" or "!delchatroom my room" afterwards should remove that same room. The hub should answer "Chatroom deleted!", send "$Quit" for the room to its members and announce the deletion. Today the two operator commands should agree on such names, so that a room created by its typed name can be deleted by the same typed name.

The room is stored as "My\xA0Room": the add path turns the spaces between the typed words into no-break spaces. Deletion only works if "!delchatroom" builds its lookup key the same way. The handler receives the message already split on ' ' into tokens. If it takes only the first token, or joins the words with ordinary spaces, it probably looks up "My" or "My Room", which never matches the stored name. I need to confirm which one the current delete handler does.

The cleanest fix is to build the name from the remaining tokens exactly as the add handler does, ideally through one shared helper, so the two commands cannot drift apart again. I could instead make the lookup treat ordinary and no-break spaces as equal, but that would change how the rooms object compares every name, and its wider effects are unclear. Matching the key at the command boundary keeps the stored form as it is. Case should already be handled by the lookup: the existing operator test deletes "#new" by passing "#NEW", and the new test deletes "my room" to pin that down for a spaced name.

The unit test should drive the real command parser through THubCommands, not call DeleteRoom directly, because the bug sits in how the typed text becomes a name. After "!addchatroom My Room" it checks that Find("My\xA0Room") succeeds. It then checks that "!delchatroom my room" removes the room and produces "Chatroom deleted!", the "$Quit My\xA0Room|" line and the deletion announcement, in that order. A second delete must answer "Chatroom not found!". An end-to-end check does the same over a live connection with "#new one".